F12 on a grid cycles the font size, but nearly every module has its own copy of that logic. There are several nextFontSize/stepFontSize copies plus one under a different name. Every grid should share a single definition of the size cycle, so that F12 behaves the same everywhere and only one place needs changing.

Right now frmStmt2::MSFGS_KeyDown handles F12 by calling g.setFontSize(stmt::nextFontSize(g.fontSize())) and then stmt::fitHeaders. The same step is spelled out again in the alterations handlers through alter::nextFontSize, in levels (which has both nextFontSize and stepFontSize), in a nextGridFontSize in the road code, and in a standalone stepFontSize with if/else. The visible copies all cycle 8.25 → 9.75 → 12.0 → 8.25 and leave any other size alone. I don't want to keep picking the best copy and pointing everyone at it. Instead I'll move nextFontSize and stepFontSize into a shared platform/ui/GridFont.h under the ui namespace, and have each caller include it.

Here I'll swap the call for ui::stepFontSize(g) and keep fitHeaders after it, since the headers still have to be refitted. ParameterKeys gets ui::nextFontSize, because it checks whether the size changed before rescaling widths. I still need to check stmt::nextFontSize: it probably becomes unused once frmStmt and frmHollage switch over, and can then go. A test should pin the full three-step cycle and confirm that an off-cycle size stays unchanged.